The player-input tests build their own host, text renderer, main form, story state and message page. They also keep a separate stage-time counter and pass it into the input wiring. Other scene tests are moving to one shared setup. The scene classes now take a single scene bundle, report what they show through one game-event stream, and keep the café stage time on the form. These tests no longer fit that shape. Bring them in line so they build against the current interfaces and share setup with the other scene tests. They must still check the same click and key behaviour.

Today the fixture owns a HeadlessHost, a TextRenderer made with TextRenderer::Create().value(), a MainForm built on the host, a StoryState, a MessagePage and an int16_t timeLeft. The constructor lays out PicMain, the doll sprites and the message boxes, then calls WirePlayerInput(form, story, timeLeft). Two tests build a MessageWindow from form, story, page, host and the renderer. One of them counts shown text through window.onText. The other posts a mouse down and up by filling in a ScriptedInput field by field.

The underlying shift is elsewhere. The stage's remaining time now lives on the form as TimeLeft, so the input wiring takes only the form and the story. Scene parts like MessageWindow are built from one scene object, not five references. What they show goes out as game events on a shared sink, not per-component callbacks. The Pictures and MessageWindow tests already get the host, form, story, page, renderer, paths and event recorder from a common test base. I want PlayerInputTest to inherit from that base too, rather than keep its own copies. Separate copies would drift from how the game wires a scene, and every new scene dependency would need repeating here.

The fixture members go, and the constructor no longer initialises text or form. The layout code can stay in the constructor body. Base classes are built before the body runs, so form and the message boxes are ready there. The case table in the left-button test and the café check in the right-button test now set form.TimeLeft where they set timeLeft. The right-button test still expects the window to stay hidden while the stage time is 5, and to toggle again once it is back to 0. I should confirm the shared base starts the form's TimeLeft at 0, as the old member did. Otherwise the first space/enter and click tests would behave as if a stage were running.

In the skip test the counter now hangs off events.onEvent. Only text events bump shown, and other event kinds, waves or steps, are ignored. That keeps the waitedAfter indices meaning "after the Nth text". The fixture itself never sets onEvent, so each test that sets it owns it without clashing with setup. The reveal test posts down and up with the same timestamp, start + 100, using the compact mouse-event form in place of ScriptedInput. That keeps the click inside the 400 ms reveal of ten characters, so the test still checks that a click during the reveal ends the following wait at once. The "lost" fallback in onDoEvents still releases the wait if the click never lands.

I also need the support header for the shared parts included here. Beyond this file, WirePlayerInput's declaration and its callers must drop the time argument and read form.TimeLeft. Any other code that still calls MessageWindow's old constructor or sets onText needs a look.

The tests should pin down the unchanged behaviour under the new wiring. Space and Enter continue only while the window is shown. The left button continues on every control, except where the case table says a running stage blocks it. The right button hides and restores the window but not during a stage. Skipping from a click wait continues at once, and a click during the reveal ends the next wait without delay.